The command-line tests for decode, help and stats each carry their own copy of the code that runs varnscope-cli and collects its exit status, stdout and stderr. The copies already differ in small ways. I want one shared way to run the program, so fixes and new tests don't have to repeat it.

Right now each test file declares its own CliRun struct and a helper that starts VARNSCOPE_CLI with QProcess. Each helper waits up to 10000 ms for the start, closes the write channel, waits for the finish, maps an abnormal exit to status -1, and decodes both output streams as UTF-8. The decode helper also writes stdin input, but only when the QByteArray is not null, so an empty-but-non-null input is still written. The stats helper waits 60000 ms for the finish where the others wait 30000. Those are the only real differences, so a shared helper taking the arguments, optional input and a finish timeout covers all three.

I'll keep decode's Decode wrapper. It prepends "decode" and passes 30000, so its callers are unchanged. The help and stats files include the same header and drop their local copies. Stats must still get its 60000 ms wait, which the shared helper's default probably doesn't give and needs a look. The null-versus-empty input rule must be kept exactly. No new test is needed. The existing decode, help and stats tests passing unchanged is the check that behaviour, statuses and timeouts are the same.